The sonavel page's user tests drive the page through its own calls rather than as a user would. They select items with SelectRange, fake the list's right-click notification, and inspect the bitmap from DrawItem. Because of this they cannot catch a right click that fails to select the item under the pointer, a frame that shows only in DrawItem and not in the painted list, magenta leaking during the selection fade, or a frame left behind after the user clicks another item. These tests should click and right-click the list and judge what the host actually paints.

Today the add-to-track test selects item 0 through page_->SelectRange, reads it back with GetNextSelected, and then builds an NMHDR with NM_RCLICK and sends it to the room as WM_NOTIFY. That exercises the menu and the notification to the host. It never touches the list with the mouse, so it cannot tell whether a real right click selects the item under the pointer. The fixture already has RightClickItem, which sends mouse messages to the list. I want to use it, then check afterwards that GetNextSelected returns 0 and that the selected entity is the one at Items().at(0). A failure there should say plainly that the right click did not select the item under the pointer.

The framing test has the same weakness. It calls DrawItem for item 0, once selected and once with item 1 selected, and compares the two bitmaps. That checks the item renderer in isolation. If the list paints a different picture, or the selection fades in over several frames, the test still passes. The magenta check only ever sees one settled bitmap, so a transparency key that shows partway through the fade would go unnoticed.

I plan to drive it with real clicks and read real pixels. A ClickItem helper sends a left button down and up at the item's centre and pumps the host, mirroring how RightClickItem works. A Cell helper takes the item's LVIR_BOUNDS rectangle and crops it out of the list as painted, using library_test::PaintedWindow from the library panel's boundary test header. To cope with the fade, SettledCell calls host_.AdvanceUntil once with a 40 ms frame step, comparing each freshly painted cell with the previous one. It stops when two in a row are equal and gives up after five seconds with "the cell never settles". An optional callback receives every frame, including the first, so the magenta count covers the whole transition and not just the end state. I'm choosing this over a fixed number of frames because it doesn't bake the fade length into the test.

The sequence is to click item 1, settle, and keep item 0's cell as the unselected reference. Then I click item 0 and settle while counting frames and magenta pixels. Finally I click item 1 again and settle item 0 once more. The size of the selected and unselected cells must match before the pixel comparison, or the diff would index past the smaller image, so that is an ASSERT. The test also needs at least two items, so I assert GetItemCount is at least 2 up front.

What the test pins down is this. No frame of item 0 seen while it settles after being selected contains 0xFF00FF in its low 24 bits. The settled selected cell differs from the unselected one in more than 50 pixels. At least two frames were observed, meaning the loop advanced at least once. After clicking item 1, item 0 differs from the reference by at most 50 pixels, which catches a frame that stays on the item the user left. The threshold is the same 50 the old test used, so the tolerance for anti-aliasing noise is unchanged. The comment above the test should describe the click-driven behaviour.

Beyond that, the file needs chrono for the timeout and the new pixels header. I'll sort the test_support includes into place while I'm there. Whether PaintedWindow captures the list exactly as the host draws it, and how AdvanceUntil steps time, probably deserve a quick look before relying on them.